When the decoder is built for size (-Os), the scalefactor run reader is still forced inline at every call site. The slot-zeroing loops in hybrid synthesis are still fully unrolled. This bloats size-optimized builds. Size builds should get a compact form, and speed builds should keep their current inlining and unrolling.

Right now readRun is marked [[gnu::always_inline]] inline, so every scalefactor run gets its own copy of the six-values-per-read loop, the refill check and the slen == 0 path. That suits speed builds, but a -Os build gets many copies for little gain. The zeroing loops in MP3_HybridSynthesis carry "#pragma GCC unroll 18" for the same reason, so they expand into straight-line stores even when size is the goal. I'll switch on __OPTIMIZE_SIZE__, which the compiler defines under -Os. Under -Os, readRun becomes [[gnu::noinline]], so a single copy exists. Otherwise it keeps always_inline. The unroll pragma goes in a macro that expands to nothing under -Os, so the compiler keeps an ordinary loop.

I'm choosing noinline rather than just dropping always_inline. Under -Os the compiler might still inline a small function at some call sites, and forcing one copy is the point. The pragma has to go through _Pragma, because #pragma can't sit inside a macro. Decoding results must not change, so a test should compare decoded output between a -Os build and a speed build. It would also be worth checking object size in the -Os build.